The game-file reader repeats itself in two ways. Every coordinate pair (cursor hot spots, animation middles, instance and room object positions, effect shape mirror points, room positions) is read as two separate lines with separately written x and y labels. The "names unknown … kept without a definition" note is built twice, once for character instances and once for room objects. I want each of these written once, so that later fixes land everywhere. Error messages and notes must read exactly as they do now, and unknown entries must still be kept in their slots.

Right now each coordinate pair is two calls to `r.whole`, with labels like "cursor hot spot x" and "cursor hot spot y", or "instance x" and "instance y". Six places do this: `readcursors`, `readcharacter`, `readroomchar`, `readfxshape`, `readroomobjects` and `readroom`. Two of them, the instance and the room object positions, also cast each value to float into a `floatpoint`. Separately, `readroomchar` and `readroomobjects` each call `lookup` against their definition list. When it returns -1 they push a note at the header line and keep the placed entry anyway. Comments in both places explain that these are addressed by slot.

The cause is plain duplication. The pattern of x then y, with labels formed by appending " x" and " y" to a stem, is uniform, so it belongs on `LineReader`. I'm adding `wholepoint(what)` there. It reads x then y and names its errors "<what> x" and "<what> y". The header gains an include of the basic types for `point`. I checked every label against the stem I pass. "cursor hot spot", "animation middle", "instance", "effect shape mirror", "room object" and "room position" all give back the exact strings used today, so no error text moves.

For the float positions I'll keep a small file-local `placedat` that calls `wholepoint` and converts, rather than adding a float variant to the reader. Only this file places things in room pixels, and the values are still whole numbers on disk. The reader shouldn't learn about that.

For the unknown-definition note I'm writing a template `definitionof`. It takes the game, the header line, the definition vector, the capacity, the source name, a "who" phrase and a kind word. It returns the `lookup` result and pushes the note when that result is negative. I considered folding the note into `lookup` itself. But `lookup` is probably used where a miss is not worth a note, and the two callers word their subject differently: one says "instance '…'", the other says "room object '…' in room '…'". So the caller builds the who phrase. Put together, "who + names unknown + kind + 'source', kept without a definition" reproduces both current notes exactly. The slot-keeping comments merge into one comment on the helper. Callers still store -1 in `sourcenum`, and `readroomobjects` still places the object at `++room.maxobj` whether or not it was found.

Edge cases are few. `lookup` already maps index 0, or not found, to -1, and I leave that alone. The note still uses the header line captured before the body is read, not the line where the source was read. The order of reads is unchanged: x before y, and source before position, so line-number bookkeeping in error messages stays the same. Save-game restore has a similar repeated loop for the ten queued states, which is getting its own small helper at the same time. It doesn't touch this reader.

Tests should pin the exact error text for a bad y in at least one pair, for example "room position y", to prove the suffix joining. They should also pin the exact note strings for an unknown character instance and an unknown room object, including the room name. A room whose middle object is unknown should keep `maxobj` and the slot order, with that slot's `sourcenum` at -1. And a position such as 320 and 200 should read back as the same values in floating point.